The computer opponent in Kelvaro plays differently every time. There is no way to play the same game twice. When someone meets a strange move or a bug against some level, they cannot replay that game to show it or check it. They want to start the program with a number on the command line, chosen from 0 to 4294967295. The same number should give the same computer choices, the same level mistakes and the same random positions, move for move. Bad input should be refused with a clear message.

Right now main reads only one option, --position. It parses the CODE, reports bad input and places the position on Form1 once the form exists. The form keeps separate random sources for the computer's choices, the levels' mistakes and the random positions. FormCreate seeds them itself, and tests can swap the mistake source through UseMistakeRandom. So a player has nothing that makes one run repeat another. I am adding a "seed" option with a help line that gives the 0 to 4294967295 range. On the form I am adding a UseSeed(std::uint32_t) that builds a GameRandom for each of the three sources from seed, seed+1 and seed+2. The sums are widened to int64, so seeds near the top of the range do not wrap. Using one number for the player beats offering three options, and the fixed offsets keep the sources from running in step.

I parse the text myself and do not hand it straight to stoull. Bare stoull would accept leading spaces, a '+' or '-' sign, or trailing junk, and it throws on input it cannot read. So SeedOf requires between 1 and 10 characters, all decimal digits. Only then does it call stoull, which cannot throw on that input. It then rejects anything above 0xFFFFFFFF, so "9999999999" fails and "4294967295" passes. When the value is bad, main prints the title, "--seed:", the quoted text and the expected range to std::cerr, and returns 2. I should probably check that this matches how --position reports errors.

The seed is applied right after CreateForm and before PlacePosition. FormCreate's own seeding has already run by then, so my seed replaces it. I should confirm that nothing random has been drawn before that point. Tests should cover 0, 4294967295, 4294967296, empty text, "-1", "+5" and " 5". They should also check that two runs with one seed give the same moves.